Loading a large SQLite table into the viewer is slower than it should be. Copying each text cell's UTF-8 bytes into the row buffer takes a noticeable share of a long load. That per-cell cost should come down, and the bytes that end up in the buffer must stay exactly the same.

Today SqliteRecordset::appendUtf8Text checks that the cell is SQLITE_TEXT. It then hands the pointer from sqlite3_value_text and the length from sqlite3_value_bytes to QByteArray::append. That append goes through the general insert path, and in a long load that overhead costs more than the copy itself. My plan is to grow the buffer in place instead: note the current size, resize to size plus length, and memcpy the bytes into the new tail. This needs <cstring>. It is the same approach the row text builder is taking with its own appendBytes helper. That helper lives in kv::detail in another file, so here I keep a local copy of the same few lines rather than share it.

The edge case is an empty string. length can be 0, and sqlite3_value_text may then return a pointer I should not rely on, so I only call memcpy when length is greater than 0. The resize to the same size is harmless. A test should append a non-empty and an empty TEXT cell to a buffer that already holds bytes. It should check that the result keeps the prior bytes followed by the exact cell bytes, including multi-byte UTF-8. It should also check that a non-text cell still returns false and leaves the buffer alone.